A busy button's kept idle and busy texts are put into the new language by the button's own language-change handler. A view that sets those texts in its own handler can be overwritten, depending on which handler runs first. The view's choice should always win, whatever the ordering.

Today BusyButton connects to Localization::retranslated in its constructor and relabels m_idleText and m_busyText there. It only updates the shown text when text() still equals the old shownText(). The look's generic relabelOne pass meanwhile treats the button as a plain QAbstractButton and relabels its text. Neither step has a fixed order relative to a view's own retranslated slot, so the outcome depends on connection order. I move the button's work into a relabelKeptTexts method and call it from relabelOne. When relabelOne meets a BusyButton, it returns early, so the generic button branch does not also touch its text. The tooltip and window title are still relabelled before that check. I drop the button's own connection and document in the header that the look's pass runs before the views' functions. That ordering is what lets a view have the last word, and I should confirm it holds where the pass is triggered.

One edge case stays as before. If the shown text differs from the kept one, it is left alone, because relabelKeptTexts only sets the shown text when text() equals the old shownText(). SupportTicketDetailScreen needs its "Send" and "Sending..." texts set again in its handler, because the relabelling would take "Send" for a translation. A test should change language with the button both idle and busy, and check that a view which sets the texts in its handler ends up showing them.